The optics code rebuilds containers child by child in several places: the deep "over" walk, updating a range of elements, and the deep and first-focus "set" paths. Each place has its own copy of the same loop that walks sequence elements, map values or variant fields, roots each result while the next one is computed, stops at the first error and builds a new object. The copies are starting to drift apart. I want one shared way of doing this rebuild, used by both the over and set code, so that rooting and error handling stay the same everywhere. Behaviour must not change.

In `over_deep`, once `f` has been applied to the node and the result rooted, the code branches on `seq_of`, `map_of` and `variant_of`. Each branch has its own loop. It calls `below` on each child, returns early if that fails, adds the result to the function's `RootScope`, and then builds the new container with `new_seq`, `map_put` into a `fresh_map` followed by `new_map`, or `new_variant`. `update_elements` has the sequence loop again, over [begin, end) with its own `RootScope`. The set code already has `rewrite_elements` and `rewrite_values` as templates local to its file, and it also keeps its own inline variant loop in `set_deep_chain`.

I will move `rewrite_elements` and `rewrite_values` into the shared optics header, add a variant-field counterpart next to them, and call them from here. `over_deep` then passes `below` over the full range `0..items.size()`. `update_elements` wraps `u` in a lambda that takes a single value. I am not adding a generic "for each child" visitor. The three shapes build their output differently: a sequence keeps its positions and its `is_vector` flag, a map is rebuilt key by key through `map_put`, which can itself fail, and a variant keeps its tag. So three small templates are clearer than one.

Rooting needs a check. Each helper opens its own `RootScope`, so the results rooted so far live in that inner scope and no longer in the outer scope of `over_deep`. The node itself stays rooted by the outer scope. The behaviour has to stay as it is: an empty range still gives a new sequence, map keys are unchanged, and the first error is returned as it is. Tests should cover deep over and a ranged update on vectors versus lists, on maps, and on tagged variants. They should also check that an error from a child stops the rewrite, and run under GC pressure to confirm that partial results survive.